On a 64-bit build, the installer test cannot find the uninstall entry. It always looks in the 32-bit registry view, but a 64-bit installer writes its entry to the 64-bit view. The test should find the entry in whichever view matches the installer's own bitness. The released 32-bit installer must still be checked in the 32-bit view on every system.

Today openUninstallEntry opens HKEY_LOCAL_MACHINE with layout.uninstallKey using KEY_READ | KEY_WOW64_32KEY, whatever the build. That is correct for the released 32-bit installer on any Windows. An installer built for 64-bit, though, records its uninstall key in the 64-bit view. There the lookup finds nothing, so the function returns nullptr and whatever depends on the entry fails. The installer under test is made for the same Windows as the test binary, so the test's own pointer size tells me which view the installer wrote to.

I considered looking in both views, but that would hide a misplaced entry. Detecting the OS with IsWow64Process is the wrong question too, because the installer's bitness is what decides the view, not the system's. So I pick the view at compile time: KEY_WOW64_64KEY when sizeof(void*) is 8, and KEY_WOW64_32KEY otherwise. A 32-bit test on 64-bit Windows keeps the 32-bit view, as before. I also rewrite the comment so it states this assumption.